Several widgets each hand-write their own small guard class to set a re-entrancy flag for the length of a call and clear it however the call ends. The subnet view, the number memo and the radix key re-send do this in three slightly different ways. I'd like one standard idiom everywhere, so the flags keep behaving correctly on exceptions and there is less bespoke code to review.

In TSubnetCalc::UpdateSubnetView an anonymous-namespace BusyScope sets FSubnetViewBusy to true and forces it back to false in its destructor. TNumberMemo::writeText has a local Restore struct that saves FWriting and puts the saved value back. TRadixorCalc::eventFilter has another Restore that always resets FResendingKey to false. All three are exception-safe, but they differ in whether they restore or clear. Qt already provides QScopedValueRollback, which assigns a new value and restores the old one on scope exit. Using it with true in each place removes the custom types.

Semantics need checking. For the subnet view, the early return on FSubnetViewBusy means the flag is always false on entry, so restoring equals clearing. writeText already restored the saved value, so nothing changes there. For FResendingKey, the old code cleared rather than restored, so I still need to check that the flag is false whenever that branch runs. Probably the filter skips re-sent keys, which would make it so. Each file needs the include. A test should pin down that each flag is false again after a normal return and after a handler throws.